When the expression patterns dialog opens on a morphology with many patterns, it builds more cards up front than a wide pane can show. This slows the opening. Only the cards visible in a wide pane should be built at once, and the rest should be made as they scroll into view.

Today the ExpressionPatternsWidget constructor fills m_cards with nullptr for every pattern. It then builds the first builtAtOnce cards straight away, and that value is 16. The comment calls these the cards "shown whole as the dialog opens". A wide pane shows about four, so the other twelve are built before the user can see them, and opening gets slower on rows of thousands. Since later cards are already made lazily as they come into sight, the fix is to lower builtAtOnce to 4 and reword the comment to say why. I keep this as a fixed count rather than measuring the viewport in the constructor, because the layout probably has no real width yet at that point.

The tab-navigation test hard-codes 16 as the first card that is not yet built. It has to ask madeRunAround(row, 0) for the end of the built run and start one past it, so it no longer depends on the constant. That test should still show that Tab moves into a card that has not been built yet.